When the grid has focus and the user presses Delete, F7, Enter or Escape, the form's key handling gets only the key code and loses the Shift state. A grid's key-down therefore cannot tell Shift+F7 from F7. The Shift state should reach the form and the grid's key-down. Separately, the cached style icons should not cause trouble when the process shuts down.

GridView intercepts Enter, Escape, Delete and F7. If the grid accepts focus through focusGrid_, it forwards the key through formKey_, a std::function<void(int)>. In FormView::build the callback is a lambda that calls form_.key(code), so the shift state never arrives. I'll widen the callback to (code, shift) in the GridView constructor and in its member. keyPressEvent will pass FormShift(*event), and the lambda will call form_.key(code, shift). Form::key probably already accepts a shift argument, because other controls deliver their keys the same way, but I need to check that. The test should press Delete, then Shift+F7, then Right on a clicked cell. The grid's onKeyDown should log shift 0 and then shift 1. The arrow key should stay with the table view and appear only as a cell leave.

In the same file, StandardIcon keeps its QIcon cache in a function-local static map. Its destructor runs at static teardown, after QApplication is gone, and QIcons should not outlive the application object. I'll allocate the map once with new and never free it. That is a deliberate leak, and a comment should say so. The alternatives are to clear the cache from aboutToQuit or to tie it to the application's lifetime. Both add wiring for a one-time, process-wide cache.